The VU meter drawing code hard-codes every colour it uses as a raw ARGB literal. That covers the housing, rim, cream face, backlight glow, glass, ticks, labels, captions and needles. The same thing happens in the button, spectrum and panel drawing code. Nobody can see or adjust the look of the meters in one place, near-duplicate shades drift apart, and theme work means hunting hex numbers across files. The meter's colours should come from the project's shared colour palette, named by role. The rendered meter should look exactly as it does today.

Right now the meter's draw helpers each set colours inline. drawBody, drawFace, drawBacklight, drawGlassEdge, drawLevelScale, drawGainReductionScale, drawCaptions, drawGlass and drawNeedlesOn all do this. There are a few file-local constants too: unlitTick, unlitLabel and darkLabel. Everything else is a juce::Colour built from a hex literal at the call site. Nothing is wrong visually. The trouble is that the meter's appearance is scattered over dozens of anonymous numbers, and the sibling painters for buttons, spectrum and panel do the same. The point is to move all of them onto a shared palette header under veltrane::palette.

For this file I will add a namespace alias, colours, for veltrane::palette::vuMeter and replace each literal with a role name. Examples are housing, rimTop and rimBottom, faceWell, the face shades, the backlight stops, the glass entries, tick, redZoneTick, gainReductionTick, scaleLabel, redZoneLabel, caption, unlitCaption, and the needle and peak-needle entries. I will keep separate names even where two colours are close. The level tick (0xFF28231E) and the gain-reduction tick (0xFF28221B) differ slightly. So do the red-zone tick (0xFF971719) and the red-zone label (0xFF921A1D). Merging them would change pixels, and this must stay a pure rename. Where the old code shared darkLabel across both scales, I will keep a single scaleLabel.

I could leave the three existing file-local constants and extract only the inline literals. That would leave two styles in one file and still hide colours from anyone editing the palette, so I will move all of them. I could also have the palette hand out raw uint32 values and wrap them here. But the button code calls .colour() on pill entries, and the spectrum code reads GradientStop with a .colour member. Both suggest the palette type converts to juce::Colour. I'll rely on that conversion and check the header to be sure.

That conversion matters in the tick-colour lambdas. Their ternaries now mix palette entries of possibly non-Colour type. Without an explicit return type, deduction could pick the palette type, or the two branches could fail to agree. So I will declare -> juce::Colour on both lambdas. The label ternary in drawLevelScale passes straight into setColour, so it should be fine as long as all three branches share one type. I will also check that fillFace's ColourGradient constructors, clear(), and drawSoftShadow accept the palette entries directly, or through the same implicit conversion. The locals topShade, highlight, edge, leftShade, bottomShade and glass stay juce::Colour, copy-initialised from the palette.

Other files need to change alongside this one. The palette header needs a vuMeter section with every value copied exactly, alpha included, such as the shadow at 0xA3 and the unlit face at 0xF0. The button, spectrum and panel painters migrate the same way. The spectrum display also takes its filter open-frequency constants from VeltraneValueFormats instead of redefining them. The button's slot drawing seems to be reworked rather than just renamed, and I should look at that separately.

Tests should prove nothing changed visually. A snapshot should render the meter lit and unlit, in both level and gain-reduction modes, compare it pixel for pixel with output from before the move, and exercise the red-zone marks and the peak needle. A small palette test can also assert each vuMeter entry's ARGB against the old literal, so a typo in a hex value can't slip through as a subtle shade shift.